The test for a tie at the end of the top seed does not prove that saying No leaves the race fully untouched. It runs without drawing and with no racer marked as a snow seed. A draw would clear that mark, so a regression that draws or writes before the prompt could go unnoticed. The test should cover that case and confirm the mark survives a refusal. The comment on the Order helper also misdescribes what it returns and needs correcting.

Today ATieAtTheEndOfTheTopSeedIsOfferedAndTakenIn builds 20 racers with Pointed and sets only sortByClass and topSeed 15. Places 14 to 17 tie on 25.00, so the prompt fires. On No, the test checks the log, that friTopSeed is 15, and that RaceDump matches the dump taken before. Without randomize nothing is drawn, so the path that clears snow seeds never runs. If that path ran before the tie prompt, or failed to roll back on refusal, this test would not notice. RaceDump probably does not cover the snow-seed flag, but that needs a look. I will check it with its own assertion either way.

I build the racers once outside the answer loop, mark racers[19] as a snow seed, and set c.randomize so the racers are drawn, then sorted by points. Both Yes and No now use that setup. On No I also expect SnowSeeds(path) to equal "20". I still need to confirm that a SnowSeeds helper exists with that output format, or write it. I could have left randomize off and only added the flag, but then the clearing path is never reached and the new check proves nothing. The Yes branch's expectations also need checking under randomize. Separately, the comment on Order claims a "bib:start1/start2" format, but the helper returns the bibs in start-number order. I will reword it to say that.